The test meant to show that a hung plug-in is skipped from then on relies on wall-clock timing. It expects the first decode to take at least 4000 ms and the second under 3000 ms. That is flaky on slow or loaded machines and only shows the skip indirectly. The test should directly show that the hanging plug-in is called once and not again.

Right now the test sets a 4000 ms call timeout and loads the hanging plug-in and a good one. It then times two decodes with QElapsedTimer. The first must take at least 4000 ms, because it waits out the hang. The second must finish under 3000 ms, which is taken as proof the hung plug-in was passed over. The upper bound breaks on a busy CI box. Also, timing says nothing certain about whether the plug-in was actually invoked. A related wait test elsewhere has the same kind of elapsed-time assertion, and that one needs dropping too.

I'd rather have the hanging test plug-in record each GetPicture call itself. Before it spins forever it appends a line to the file named by TINTARA_TEST_PLUGIN_CALLS, if that variable is set. That needs stdio.h and a note in the plug-in's header comment. The test points the variable at a file in a QTemporaryDir and counts newlines. The count is 0 if the file does not exist yet. The test checks the count is 1 after the first decode and still 1 after the second. The variable has to be set before the first call. It should be unset afterwards so later tests, and the reload check that follows, aren't affected. The first decode still waits out the timeout, but nothing asserts on how long it takes.